When the notification server answers a capabilities question but the bus then reports that nobody holds the notification name, the answer is thrown away and the question is asked again, though no server is there to answer. The answer should be kept unless a different server has actually taken the name.

In capabilities_answered, an answer is discarded and ask_capabilities is called again whenever server_owner is set and differs from answer->server. An empty server_owner, meaning the name currently has no holder, counts as "differs", so a valid answer is dropped and a question goes out that no server can answer. Probably this stalls or keeps re-asking until something owns the name. I'll re-ask only when server_owner is set, non-empty and different from the answering server. Otherwise the answer is stored in capabilities as before.

I'm not clearing the answer on a vacant name here. Dropping stale capabilities belongs where a new owner's arrival is handled, and that path probably already drops them unless the newcomer is the one that answered. That still needs a look. Unanswered questions are still not remembered. A test should pin down two cases. When the owner changes to another server before the answer is handled, the question is asked again. When the owner is reported empty, the answer is kept and no second question goes out.